The dashboard does not show how many real sends hard-bounced recently, or whether real mail is paused because bounces crossed a threshold. Users need that figure, the threshold, and the pause state with its reason on the dashboard, so they can see why mail stopped and confirm to resume it.

Right now the RecordsApi test expects the dashboard JSON to end at "reasons_today" and carry nothing about bounces. Real mail can now be paused when hard bounces pass a threshold, and the runner tests pin that pause and the confirmation that lifts it. So the dashboard has to report the same state, or the user sees mail stop with no explanation. I'm adding a "bounces" object that says what the guard sees: window_days 7, sends, hard_bounces, rate, a rate_text like "0.0%", threshold 0.03, above, paused, and reason_code, message and confirmed_at, which are null when nothing is paused. Building it from the guard's own status, rather than recounting in the dashboard code, keeps the two from drifting apart.

In this fixture the window holds one real send and no bounces. So the test should pin a rate of 0.0, above and paused false, and the three nullable fields as null. The whole-object equality means any extra or renamed key fails the test. That is the point: the shape is fixed here, and the frontend probably reads it.